On a file system that keeps modification times only to the whole second, a file pulled from a peer looks changed to the monitor. The pulled file was recorded with a millisecond time, but the disk holds only the second, so the times no longer match. The monitor then treats the file as edited locally and sends it back, and this can get in the way of later updates from the peer. A file whose disk time is the recorded time with only the sub-second part cut off should count as unchanged.

Today timeAndSizeAsRecorded compares disk.contentModTime() with stored->contentModTime() for exact equality, down to the millisecond. contentMayDiffer uses it, and so does the contentChanged decision in Monitor::record. The record side in QoFile::isRecordedAsOnDisk does much the same with modificationMilliseconds(*item). When a pulled file has its time stamped in milliseconds and the file system truncates it to the second, the stored value keeps its milliseconds and the disk value does not. The equality fails, so the file is seen as content that may differ, and a change gets sent back to the peer.

I want one shared rule that decides whether a raw disk time matches a recorded millisecond time. It belongs in core/entity/FileTimes.h as isRecordedModificationTime, and both the monitor and QoFile should call it. The rule needs the raw timespec, not the already-rounded contentModTime of the disk QoFile. With the raw value it can tell a whole-second stamp, with zero nanoseconds, from a real time. So timeAndSizeAsRecorded takes the DiskState and passes state.mtime. Both callers in this file need the extra argument. I am not just loosening the compare to the second everywhere, because a second save of the same size within one second still has to count as a change on file systems that keep finer times. The existing test for that case must keep passing. The size check, the status and type checks, and the RecordedStates::mayDiffer check stay as they are.

The test pulls a file, cuts its mtime to the whole second with utimensat, and reports it. It then checks that the usn does not move, so nothing is sent back, and that a later update from the peer still lands.